Opening the Directory window is slow. Its three main panes (servers and rooms, users, pals) are built as children of the form and only afterwards moved into the main splitter, which restyles every widget a second time. The window should open without that repeated work.

Today BuildServerPane, BuildUserPane and BuildPalPane each create their top widget with the form (this) as parent. The RollPanels and the centre widget are then handed to splMain through addWidget. Reparenting a widget that already has a full subtree makes Qt repolish that whole subtree. The panes hold list views, splitters and toolbars, so that second pass is not cheap. The fix is to have each builder take a Parent and create its root widget under the splitter from the start. The header declarations need to change to match, as do the definitions in both source files and the constructor's calls. After that, addWidget on a widget that is already a child of the splitter should only place it. Probably it still needs a look that nothing inside the builders relies on the root's parent being the form.

While I'm in BuildPalPane, the online and offline lists both call DirectoryImages::PalImages() to get the same icons. I will fetch that vector once and pass it to both lists. A test should confirm that the pane order, the object names (expServers, pnlPals) and the saved layout still restore correctly.